The kill-safety test, which interrupts conversion runs and checks that no book is lost, never covers books packed in a ZIP nested inside another ZIP. It also never covers backups. Either path could leave a half-written book or drop a book after a kill, and the test would not notice. The fixture should put some books, along with a note, inside an inner ZIP in part of the input archives. One of the test variants should run with backups turned on. Every backup file the run leaves behind should be a byte-for-byte copy of one original book.

Today MakeInput builds loose books, half of them in a subfolder, and kZips archives. Each archive holds a notes file and kBooksPerZip books drawn from kPackedBooks. Every packed book sits directly in the outer archive. Nesting is a separate extraction and repacking path, so it is exactly where a kill in mid-run can lose an entry or leave an inner archive half rewritten. The two data rows of the test turn on input deletion, deletion from archives, validation and UTF conversion. Neither row enables backups.

For nesting, I keep the fixture deterministic and cheap. For every third ZIP, where z % 3 == 2, the first three books go into an inner list rather than the outer entries. That inner list starts with its own notes-inner file, so the inner archive also keeps something that is not a book. It is then added to the outer archive as an inner-N.zip described through the same zip{...} syntax CreateDescribed already parses, with tab-joined entries. The books are still added to books_, so the per-book checks cover them unchanged. This assumes kBooksPerZip is at least three or close to it. If it is smaller, the b < 3 test simply puts every book inside. I should also check that the inner notes survive in the input, and probably whether the existing "notes of every ZIP, repacked" check needs to consider the inner notes too.

For backups, I extend the unpacked row rather than adding a third one. I add DoBackup=1 to it and rename the row to say so. That keeps run time flat, and backups are meaningful there because books are deleted from the input. I leave the ZIP output row as it is, so the two output modes still differ only where intended.

Turning on backups breaks the per-book loop as it stands. That loop sorts every matching file into either "in" or outputs, so a copy in a backup folder would count as an output. Then the "only one output folder" check and the broken-book check (outputs empty) would fail. I restrict outputs to files whose RunFolder is in kOutputFolders and keep "in" separate, so backup files fall into neither list. I still need to confirm that kOutputFolders lists the real output folder names and not "backup". I also need to confirm that RunFolder returns "backup" for the backup location.

The backups get their own check after the per-book loop. For every file under the backup folder, some original name must match its last path level by IsNameOrNumbered, with the original bytes equal to the backup's bytes. Using any_of over the originals' keys handles numbered duplicates and avoids needing a name-to-book map. A truncated backup left by a kill then shows up as a failure naming the file.

So the test now pins down four things. Books in nested archives come through whole exactly once, or stay in the input. Notes in nested archives are kept. Output counting ignores backups. Every backup is a complete copy.